In the array stream tests, the check that a UTF text too long for its 16-bit length count is refused whole sits apart from the table that drives the other WriteUTF cases. It builds its own buffer and stream, and it runs in only one byte order. I want it to be one more row in that table, so that refusing an oversized text is checked in both byte orders in the same way as every other case.

UTFTextHasABigEndianCountInEitherByteOrder loops over swap values 0 and 1 and over a case table. Each row gives the text, the buffer capacity, the bytes expected at the start of the buffer, and the expected error flag. After the loop, a separate block builds 0x5556 copies of the euro sign, which encode to 65538 bytes. It writes them into a 70000-byte buffer filled with 0xEE. It then expects HasError to be 1 and the first byte to still be 0xEE. That block never sets the swap mode, so the oversized path goes untested in the other byte order. It also repeats the setup the loop already does.

The fix is to move it into the table as a row: the same text, capacity 70000, expected prefix {0xEE, 0xEE} and error 1. This relies on the loop filling its buffer with 0xEE, which is probably how it already works, since the "nothing of the text fits" row expects an untouched tail. I still need to check that. Checking two bytes instead of one is stronger: neither byte of the count may be written. The comment on the case table will now carry the note about oversized text, and the trailing block goes away.

One thing to confirm is what the loop does after a row that fails. If it reads the text back, the oversized row must not break that step. Comparing the read-back text probably only happens for rows with no error, but I need to look. Other test files are getting similar table tidying. None of it changes behaviour.